The landing analysis breaks on odd simulator input and on journal round trips. If the on-ground flag flickers for a long time, contacts and the saved state grow without limit. A single garbled value, such as a huge rate or an impossible latitude, can produce a landing file that its own reader rejects. A flight resumed from an older journal that has no analysis records a touch-down that never happened. A grade that sits right on a threshold can change after save and restore. Restore should also refuse deeply nested junk cleanly. Landing records must stay bounded, readable and stable.

Today LandingAnalysis::AddContact appends to result_.contacts every time the ground flag goes from false to true after the start, with no cap. NoteAirborne also increments spellTicks_ on every airborne tick, again without limit. A simulator whose flag toggles every tick for an hour therefore builds an ever longer contact list and an ever larger SaveState string. I want a fixed maximum number of kept contacts. Once it is reached, AddContact returns early, and spellTicks_ stops counting at kBounceTicks, since past that point the count tells us nothing more.

Values are copied from the tick straight into the Contact: rate, latched rate, IAS, ground speed, pitch, bank, lat, lon and wall time. The landing file's reader has ranges it accepts, so one wild word from the simulator makes the whole file unreadable. Rejecting such ticks would lose a real touch-down. Instead I will clamp each field of the contact into the reader's ranges just before it is pushed. I still need to check those ranges in landing_file.cpp so the two sides agree.

The resume case comes from the branch that starts the analysis whenever landingOpen is true and started_ is not yet set. A flight restored from a journal without analysis state comes back with the recorder's landing window already open, so the first tick adds a contact at the resume point. I will require that the analysis has seen the landing closed at least once before that branch may fire. Then a resumed flight waits for the next real touch-down.

The grade drift probably comes from saving through the same JSON writer as the file, which rounds bank to two decimals. A bank of 2.004 grades B live but reads back as 2.00, and regrading after restore gives A. I would rather have the journal keep full figures than move the threshold. So the writer gets a mode for full precision, used for the state and never for the user-facing file. Restore must still leave the result marked as changed so the window picks it up again.

RestoreState parses whatever text it is given. A string of a hundred thousand opening brackets should be refused by a depth check before the parser or anything else walks it. There seems to be a shared depth helper for this, and I will use it both here and in the landing file reader. While I am in AddContact, I also see that the freshness test for the earlier airborne sample measures from the later airborne sample rather than from the contact tick. That should be measured from the tick.

The tests should pin down each case. Twenty thousand flickering ticks must leave exactly the maximum number of contacts, and the saved state must stay well under the file size limit and restore to the same count. Extreme values must still yield a file that ParseLandingJson accepts. Ten ticks with the landing open from the start must produce no contact. Bank values of 2.004 and 1.996 must grade B and A both before and after the round trip. The nested-bracket string joins the restore refusals, with the trace cut short so the output stays readable. Both limit constants need to be visible to the tests.